When I add a file that is neither a song nor a track list, the refusal message gives only "追加できる曲情報ではありません." and the path. I can't tell why the file was rejected. The message should also give a Japanese reason. For a file that isn't an MP4 file at all, the reason should say it is neither an AAC file nor an XML / RMP song list.

The main-window test expects the not-a-song message to read as the fixed sentence, "\r\n", then the path, and nothing more. That comes from the adding code building the text with WithPath(kNotASongMessage, path). The verdict that ReadM4aTrack reaches while walking the file is thrown away, so the user never learns why the file was refused. I'm going to have ReadM4aTrack fill in an M4aVerdict and add a third line with the reason. When the refusal is kNoFileTypeBox, the file is most likely some other kind of file altogether, and the walk's own wording says too little. For that case I use a fixed sentence: "AAC ファイルでも XML / RMP の曲リストでもありません". For every other refusal I fall back to JapaneseRefusalText.

Refusals now carry a reason, so I pass a refused-file record through a refuse callback when the context provides one, and otherwise fall back to report with RefusedFileText. The cannot-open case gets an empty reason. In this test the file with the not_a_song path is not an MP4 file, so the expected text should gain "\r\nAAC ファイルでも XML / RMP の曲リストでもありません" after the path.